Some declarations in the dialog-shorthand header, the long message-box style enum and the `InputBox` declaration, run past the line width the rest of the code now keeps. They should be laid out to the same formatting as the surrounding sources, so that reformatting the tree is clean and stays clean. The header's meaning must not change: every enumerator keeps its value, and every default argument stays as it is.

The `MsgStyle` enum packs its thirteen enumerators onto three long lines and ends with a trailing comma. `InputBox` declares its three parameters, with their defaults, on one long line. Both are wider than the width the companion sources are being wrapped to. Because of the trailing comma after `vbDefaultButton3`, the formatter will probably want one enumerator per line rather than a refilled row. `MsgAnswer` has no trailing comma and fits on one line, so I leave it alone. `InputBox` wraps after `title`, with the last parameter aligned under the first.

This is layout only. The values, including the deliberate duplicates at 0 (`vbOKOnly` and `vbDefaultButton1`), must stay exactly as they are, because callers pass and test these bits. The default arguments also stay put, since the callers throughout the program rely on them. That source only has its one-line function bodies split apart, so nothing else needs to follow. The check I want is that the project still builds with no change in behaviour, and that running the formatter over this header again leaves it untouched.